When the list a lookup combo draws its values from is being edited, and the record the combo is bound to changes, the combo's refresh must not disturb that edit. It must not move the list's cursor, post it, or end it. The combo should still show the right text, and cancelling the edit should leave the database untouched.

The combo probably resolves its display text by locating the matching key in the lookup data set, here firmy. Doing that moves the current record. If firmy is in Edit state, the move either posts the pending change to "Żak i Córka" or drops it. Either way the user's edit is silently affected just because the bound data set, kasy, scrolled. The text lookup should read the matching row without navigating. One way is a side search over the buffered rows. Another is to save and restore the position, but only when the set is not being edited. Navigating and restoring does not work while editing, because leaving the record already ends the edit.

The test should pin down several things after kasy.last(). The combo text should be "ABC Handel" for taxpayer 2. firmy should still be in Edit state. The current firm should still be 1. After cancel, the stored name should remain "Żak Sp. z o.o.". Other paths that look up the display text, such as filtering, probably need the same check.